In the modal-action helper and the neighbouring Qt platform sources, function definitions put the opening brace on its own line. Other code in the project keeps the brace on the signature line. The style should be consistent, so the code reads uniformly and formatter runs stop producing churn.

The file defines three free functions: the anonymous-namespace poll, ActOnNextModal and CancelModalActions. All three open their bodies on a separate line after the signature. At least one neighbouring helper in the file-dialog code, ExtensionOf, already keeps the brace attached, so the project mixes two styles. I want the attached form throughout. When a signature wraps, as poll's parameter list does, the brace goes at the end of its last line.

This is purely a layout change. Behaviour stays identical: the generation check against g_generation, the kMaxPolls budget, the QPointer guard and the zero-delay singleShot are all untouched. The same treatment applies to the busy-cursor helpers, the file-dialog service, the TNV_Line and TNV_Label widgets and the message-service code, including constructors with initializer lists and multi-line signatures. No new test is needed. A build plus the existing modal-handling tests confirm nothing moved, and a formatter check should report these files as clean.